Some spots in the FTP reply parsing code don't follow the project's formatting rules. A one-line while loop sits with its body on the same line, and a long string concatenation is wrapped at a point the formatter wouldn't choose. Reformat them so the file matches the formatter's output and later diffs stay free of whitespace noise, with no change in behaviour.

In ReplyNumber, the loop that strips leading spaces after the reply code puts its body on the same line as the while condition. The other loops across the project are being moved to the style where the body goes on its own indented line, so this one should match. In ParsePassiveReply, the dotted address is built from the four numbers with a line break placed after numbers[2]. The formatter's column limit breaks it after the second dot instead, putting numbers[2] and numbers[3] together on the continuation line.

Both edits touch only whitespace and line breaks. The loop condition, the from_chars call, the range check against 255 and the port arithmetic all stay exactly the same. The sibling files, namely the fuzz harness, the link helper, the text helpers, the interop tests and the listing generator, get the same treatment, so the whole tree comes out consistent in one pass. No new test is needed. The existing fuzz round-trip of ParsePassiveReply and the reply tests should pass unchanged, and that is enough to confirm nothing moved but layout.